The main window's "Unit Data" button and the "Edit Unit Data" menu command are disabled, so the unit data window cannot be opened from the editor. "Locate OOB Files" does nothing either, so users cannot point the editor at the folder that holds the extensionless OOB files. The button and both commands should work. The unit data window should follow the grid selection while it is open. Picking another cell of the same unit's row must not throw away weapon choices the user has made but not yet retained.

Today the main form builds AmmoBtn disabled, and the menu table leaves "Locate OOB Files" and "Edit Unit Data" without handlers, so they show up disabled. Every grid selection goes through SelectGridRow, which, for any row below the headings, overwrites Grid.CurrentWeapons with the selected unit's bytes 219..222. That worked while nothing else owned those weapons. The unit data window is meant to own them, though: its reloads read them from the unit, the weapon list and Paste change them, and its Retain stores them. If the selection keeps refreshing them, clicking another cell of the row the window shows drops an unretained pick.

So SelectGridRow should only record the row. Reloading the weapons becomes the unit data window's job. When the window is visible, InfoStringGridSelectCell calls its FormActivate so the window follows the selection. I also want FillUnitGrid to bump a change counter so the window can tell when the grid was refilled. The button and the Edit Unit Data entry share one handler, AmmoBtnClick, which shows, raises and activates the window if it exists. The alternative is to keep the weapon refresh in the selection and have the window merge them back, but that spreads ownership of CurrentWeapons across two places.

Locate OOB Files opens the existing dialog with its own title. It needs an all-files filter, because an earlier command such as Load Country Data leaves its own filter behind, and that filter would hide files with no extension. The folder of the chosen file goes into Document.OobDir. The names are read again only at the next load, and I would rather not reload behind the user's back.

For tests, the menu order test should expect both commands and the button to be enabled. The main form test no longer expects weapons to follow the selection, and the grid test should show that SelectGridRow leaves preset CurrentWeapons alone, including on the heading row. Loads now warn about missing OOB files. Fixtures that want a quiet log should put OOB files in the temp folder with PutOobFiles. Tests that load without them, such as the file form tests, should expect the OOB warnings, once per load.